Exporting a trace tree as JSON costs far too much memory and time on large workbooks. Today the whole document is built as one string and returned to the caller. On top of that, every item first builds a full JSON object, and each level collects its child list before anything is written. The cell is also read more than once per item: once for its value and formula, and again for the error test. The output should instead stream to a file as it is produced, with bytes identical to today's. The caller should learn whether writing failed.

Right now PrintTraceJson walks the tree with an explicit stack of Level records. Each record holds a std::vector of the children, which ChildItems gathers, and an index. For every item, OpenItem fills a nlohmann json object with text, image, ref, error, dynamic, highlighted, expandedAbove, value, valueType and formula. It dumps that object, pops the closing brace and appends ",\"children\":". The whole document goes into one std::string that the caller receives. On wide flat lists this means one vector of all siblings, one temporary json tree per item, and the full output in memory at once. The error flag also costs extra: it calls view.isError, and IsHighlighted tests for an error a second time. ReadCellContent then reads the cell again.

I will change the signature to take a std::FILE* and return a bool. The string becomes a buffer that is written out with fwrite whenever it reaches 64 KiB, and once more at the end. Any short write sets ok to false. Callers of PrintTraceJson have to be changed for the new signature, and I still need to check each of them. The stack level becomes just the next sibling to write plus a first-item flag, driven by FirstChild and NextSibling, with kNoItem ending a level. That lets ChildItems go away. It is no longer used once the text printer walks siblings the same way.

For each item I will append its members by hand rather than build a json object. The output must stay byte-identical to what the serializer produced. json objects sort their keys, so the order has to be dynamic, error, expandedAbove, formula, highlighted, image, ref, text, value, valueType, with "children" last as before. ref gets the same sorted treatment: externalId, first, flags, last, nameId, text. Strings need the serializer's escaping. That means quote and backslash escaped, the short escapes for \b \f \n \r \t, other control bytes as \u00xx in lowercase hex, and UTF-8 passed through unchanged. Numbers I will still format with json(double).dump(). That keeps forms like "0.0" and shortest round-trip digits without reimplementing them. The title and columns header can stay on the serializer too, since it runs only once.

There are edge cases to keep intact. formula and value/valueType appear only when ReadCellContent returns content. When formula is absent, the key is written with null rather than omitted. When the variant is neither empty, text, Boolean nor error and will not convert to VT_R8, the old code wrote nothing for value, and ValueJson returning false must reproduce that. An error code that is not recognised still writes "#ERROR!". Repeated items and items whose children are not ready still close with null.

The error test now goes through the shared ItemHasError, which takes the already-read content. The cell is read once, and highlighted becomes highlightErrors && error. error is only computed when reference is non-null, so it matches IsHighlighted's condition exactly. Whether ItemHasError answers the same way as the old view.isError for every item is a separate behaviour question. It belongs to that helper, not to the writer.

For tests, I want the output compared byte for byte against a json-serializer rendering of the same tree. It should cover escaped control characters and quotes in texts, non-ASCII text, all the value kinds including a number like 9.450000000000001, missing formula, repeated and not-ready items, and deep chains. A tree larger than 64 KiB should confirm that flushing in pieces joins up correctly. A failing FILE should make the function return false.